When a single page is set for both sides and printed as several uncollated copies, the summary still says "its back stays blank". The printer actually repeats the page on the back, so the report wrongly describes the output. It should say that only when the back really is blank.

Today the `side` string depends on `twoSided` and `s.pages`. When `s.pages == 1` and the job is two-sided, it always appends "; its back stays blank", with "in two passes" added for manual duplex. That assumes one page means one side. With uncollated copies, the printer repeats each page, so `s.SidesPrinted()` can be 2 for a single page, and the repeat lands on the back of the same sheet. The `sheets` count already follows `sides`, so only the parenthetical is wrong.

The fix is to keep the "set for both sides" wording but add the blank-back clause only when `sides == 1`. I am keying on the printed side count rather than on the copies or collate options, because that count is what decides whether a back gets printed. I will also update the comment. A test should check that one page with `--copies 2` reports "(set for both sides)" with no blank-back clause and "2 sides on 1 sheet". The existing single-copy case should keep "its back stays blank".